The self-update end-to-end test is the only end-to-end suite that still pins its patch server to a fixed port chosen at build time. Every other end-to-end test lets the system pick its ports and hands the server origin to the patcher through the environment. The fixed port means two suites can't run at the same time, and a busy port breaks the test. The self-update test should run against its own server on a system-chosen port, like the rest.

Today the self-update test builds its server as `testsupport::PatchServer server({.port = UPDATE_E2E_PORT})`. The patcher it starts gets an environment from `environment(home)`, which sets HOME, XDG_CONFIG_HOME, DISABLE_UPDATES, LANG and a few more, but nothing about where the server lives. So the patcher binary this test runs must have that origin built in, tied to UPDATE_E2E_PORT. The shared end-to-end build settings already read their origins from the test's environment. The one thing that kept this test out was that those settings hard-coded an empty update public key, because the other tests run with updates disabled.

I'm letting the shared settings take `STARWAKE_E2E_UPDATE_PUBLIC_KEY`, and the self-update test builds that file with its own version and key. With that in place, the test can drop the fixed port. I give `environment` a second parameter for the server origin and set `STARWAKE_E2E_OFFICIAL_BASE_URL` to `server.baseUrl()`. Both patcher starts need it: the one that performs the update, and the later one that should report "Launcher is already up-to-date (version 1.1.0)". The replacement binary reads the same environment, so it has to reach the same server. The build scripts that defined UPDATE_E2E_PORT and the old self-update settings probably need a look and cleanup.

The test still checks the same things: the file is replaced, the update completes, and the next start prints "Starting Starwake Patcher v1.1.0". Running two suites at once should no longer collide. A patcher killed mid-test can leave children running, so the new processes test checks that an orphan which exits stops appearing in the process list.